The start-up measurement in the figures tool can only hand its results back by writing them into the recorded figures. The per-cause comparison then reads them back by key. When a cause maps no window, nothing is written, so the comparison can pick up the previous cause's numbers, or whatever the store holds, and average them in as if they were real. It also leaves stray "cause_*" entries in the output. I want start-up figures returned to the caller directly, with a failed start clearly marked as missing. The whole-program start figures should still be recorded as before.

Today `Bench::Starts` takes a run name, a `ScreenUser`, an argv and a run count. It launches the program `runs` times, plus one warm-up pass when there are several, and times each launch until the first window maps. It collects wall time and CPU-so-far, and tracks the peak resident set after stopping the child. At the end it writes five figures under the run name via `Record`. If `WaitForMap` times out after 10s, it prints "mapped no window" and returns without recording anything. It never touches any `Bench` member, so being a method buys nothing.

The trouble is in `Causes`. Each call there runs under the fixed name "cause" with one run. The loop then fetches "cause_mapped_median_ms", "cause_cpu_to_mapped_ms" and "cause_peak_rss_mb" back through `Value`. Because a failed start records nothing, those reads return whatever was stored last. That is probably the figures of an earlier cause, so one cause can silently inherit another's numbers in `wall`, `cpu` and `rss`. The round trip also leaves the last cause's values behind as output entries that mean nothing on their own.

I want measuring separated from recording. A free function `Starts(user, argv, runs)` returns a small `StartFigures` value holding median, fastest, slowest, CPU and peak MB, all defaulting to NAN. The early return on a missing window becomes `return {}`, so failure is visible as NAN rather than stale data. A separate `RecordStarts(run, figures)` writes the same five keys as before, with the same "%.1f" formatting. `main` composes the two for "start_bare" and "start_app", and `Causes` pushes the struct fields straight into its vectors. I considered keeping the method and clearing the "cause_*" keys before each call. That still routes numbers through a string-keyed store for no reason and keeps the junk entries, so a return value is cleaner.

There are edge cases. The initializer order in the successful return must match the field order: median, fastest, slowest, cpu, peak. Getting it wrong would swap CPU and memory silently. The loop body is otherwise unchanged, including the warm-up pass only when `runs > 1`, and peak memory only counted for real runs. One behaviour does shift. For the whole-program starts a failure used to record nothing, and now `RecordStarts` records NAN, which `Format` will probably render as "nan". Anything reading the output should tolerate that, and it needs a look. In `Causes`, NAN now enters the per-cause vectors on failure. Whatever aggregates them after the loop, median or similar, needs checking for how it treats NAN. A poisoned or obviously missing result is preferable to a borrowed one, but it should not crash or sort oddly.

Elsewhere, the output will no longer contain "cause_mapped_median_ms", "cause_fastest_ms" and the other "cause_*" start keys. Any consumer of the figures file that expected them should be checked, though they were only ever leftovers of the last cause. `StartFigures` uses `NAN`, so `<cmath>` probably needs to be included if it isn't already. After the move, `Bench` keeps its other members and loses only this method. Its remaining callers are the two in `main` and the one in `Causes`.

A test should pin down three things. A program that never maps a window yields all-NAN figures. A successful single run gives identical median, fastest and slowest values. In `Causes`, a failing cause placed after a succeeding one contributes NAN, not the earlier cause's numbers. It should also check that "start_bare_*" and "start_app_*" keys still appear with the same names and one-decimal formatting.